Volumes and records that have no id of their own, such as empty FAT files and placeholders, both get negative synthetic ids, but from two separate sources. The computer counts volume ids down on its own, and records draw from a separate pool. So a volume can end up with the same id as a record or a group, and anything keyed by id can then mix them up. Every synthetic id handed out in the process should be distinct, whether a volume or a record asks for it first. The tests should reflect this.

Today CLocalComputer::NewVolumeId decrements its own member counter, nextVolumeId_, and returns the new value. Records that lack an id of their own are given negative ids elsewhere, from a separate source. Both sources run downward through the same negative range, and neither knows what the other has handed out. That is probably how a volume id can equal a record's or a group's id. The existing test also hard-codes the first image volume as -65539, which only holds while volumes own a private counter.

The fix is to have NewVolumeId return NextSyntheticId(), the shared counter that the filesystem side uses. I prefer this over giving volumes a disjoint sub-range. Carving out ranges would only move the collision to wherever the ranges meet. One shared monotonic counter cannot collide, whichever caller asks first. The nextVolumeId_ member probably becomes dead and should be removed from the header. I still need to check whether anything else reads it. The computer source and the test need the synthetic_ids header included.

The fixed -65539 check has to go, because the actual value now depends on how many ids were drawn earlier in the process. Instead I'll assert the ordering. The disk's id is below the recycle bin's id, and the recycle bin's id is below -65536, so ids are still handed out downward after the pseudo-volumes. A new test takes a NextSyntheticId before and after MakeVolume(VK_IMAGE) and checks that the volume's id lies strictly between the two. That proves volumes draw from the same counter. It then puts the recycle bin's id and the first volume's id into a set, adds the second volume's id and a hundred further synthetic ids, and expects each of those insertions to succeed, which pins down that the ids never repeat.